When an entry from a split ZIP archive is copied, the copy finds the earlier volumes again by name next to the open file. That search can find different files than opening did, or none. Copying should read exactly the volumes found at open. A missing volume should be reported by name, not as a vague out-of-reach error.

Today `ZipArchive::open` finds the volume set, reads the directory from it, and keeps only `split_files_` and `base_path_`. Each `ZipFile` carries the open file and `archive_disk_`. `CopySource::open` then rebuilds the set itself. It resolves `/proc/self/fd` to a path, calls `volume_names_for`, and checks whether `numbered(1)` or `numbered(last_disk)` exists. So the copy depends on a second lookup that can disagree with the first. When a volume is absent, the user only gets `out_of_reach()`.

I'll have `open` record what it found in one shared object: the opened file, the end record's disk, and the earlier volume names, which are `volumes` minus the last one. When fewer volumes were found than `last_disk`, I'll also store the name of the first missing one. That name comes from `volume_names->numbered(earlier.size() + 1)`, and I skip it if it equals the opened path `last`. The single-file branch fills the same object with no earlier volumes, so its `last_disk` still needs a look. `ZipFile` then keeps this object in place of its disk number, and the writer's `copy_entry` and `CopySource::open` take it instead of a file plus a disk number. `CopySource` keeps its `stat_path` recheck for volumes that were replaced after open. Tests should cover three cases: a set with a middle volume missing names that volume, a set with no derivable names falls back to "volume k of n", and a complete set copies byte-for-byte.